Two things in the detection list get in the way of the upcoming export and import work. Copying the whole list for an export holds the list's lock for the entire copy, so box threads recording new detections stall until it finishes. Separately, saving an imported batch to a file appends in place, so a failed or interrupted write can leave a half-written file. Sometimes the import also needs to overwrite the file rather than append. A long copy should block detection recording only briefly. A saved file should always be either unchanged or complete.

Right now the list offers `Walk`, which visits every record while holding `m_mutex` the whole time. An export running in the background needs to copy everything, but I don't want box threads held up for all of it. My plan is a `WalkRange(first, count, visit, generation)` that visits at most `count` records starting at `first` under the lock and returns how many it visited. The caller asks for the next piece in a separate call. The catch is that `Clear` can run between pieces, and then positions no longer mean the same thing. So I'll add a `m_generation` counter that `Clear` increments and `WalkRange` reports back. When it changes, the caller knows the list was cleared and positions start again from 0. When `first` is at or past the end, it returns 0 and still reports the generation.

`SaveBatch` currently opens the file with O_APPEND and writes into it directly, so a failure partway through leaves a partial file. I'll build the whole new content in memory instead. Unless `replaceExisting` is set, that means reading the existing file first. If the file is missing (ENOENT), content starts empty. Any other error opening or reading it makes the call return false, and the read retries on EINTR. Then `CAtomicFile::Replace` writes the content under a temporary name and renames it into place. The default of false keeps current callers appending.

Tests should pin down these cases. `WalkRange` counts are right at the end of the list and past it. The generation changes after `Clear`. `SaveBatch` appends after existing lines, and with `replaceExisting` it overwrites instead. A missing file is created. An unreadable existing file returns false and leaves the file as it was.